The application silently ignores command-line options it does not recognise. A typo like "-x" or "--bogus" is dropped without a word, and the window opens as if nothing were wrong. There is also no way to ask the program for help or for its version from a terminal.

"vandrel --help" (or "-h") should print a usage text, and "vandrel --version" should print the product name and version. Both should exit without opening a window. An unknown option should be refused with a message on stderr and exit code 2. This way mistakes are caught instead of hidden, and scripts can query the program.

Right now `App::parseCommandLine` walks the arguments. Its final `a[0] == '-'` branch has only a comment saying unknown options are ignored. Anything not starting with a dash becomes `cli.openPath`, and the last file named wins. The existing `OptionsAndFiles` test even depends on this: it passes "-x" among valid options and comments that "-x" is ignored. That test has to drop "-x" and instead assert that nothing asked to stop.

I want parsing to stay a pure step that records intent in `CommandLine`, with `App::init` acting on it. That keeps the tests free of stdout, stderr and exit. So I give `CommandLine` a `Stop` enum (None, Help, Version, Unknown) plus an `unknownOption` string. `--help`/`-h` and `--version` each set the stop, and so does any other dash-led argument, but only while it is still None. That makes the first of them decide: "--bogus --help" reports the unknown option, and "--version --bogus" prints the version. Parsing runs to the end rather than bailing out, so later arguments are still consumed normally.

In `init`, right after parsing, I switch on `cli.stop`. Help puts the usage text on stdout, Version prints `kProductName` and `kProductVersion`, and Unknown writes to stderr and sets `exitCode = 2`. All three return false before the self-test or any window. The usage text lives as an exported constant next to the parser.

One edge case matters: value-taking options like "--frames -5" must consume "-5" as a value, not flag it as an unknown option. That falls out of the existing value handling, which probably advances past the value before the loop sees it again, but a test case should pin it. The new table-driven test covers help, "-h" after a file, version, unknown after valid options, first-wins in both orders, and the negative value.